The on-drive tests of the home screen drive every operation through the helper program. The way the application actually adds an image is not covered: it mounts the data partition through its own runner and copies from its own process, and it lists the images through its own file access. Nothing checks that this works on a real device from end to end. That covers preparing the drive, adding an image with progress and a time left that make sense, the copied file matching byte for byte, the image then showing up in the listing, and removal still working.

The raw-write test's time-left check should become something the add test can share.

The fixture today runs the view model against a loop device through the privileged helper runner. It checks each operation's outcome through the main executor. The one progress check lives inline in WritesARawImageWithATimeLeft. That test gathers every etaSeconds, insists at least one is shown, and bounds each between 0 and 600. It never looks at the fractions. A bar that jumps backwards or stops short of 1 would pass.

The path the application uses for adding images is a different one. A MountedVolumeEngineRunner wraps the privileged runner. It resolves the data partition with SysfsDeviceProbe, mounts it with MountCommandVolumeProbe, and copies with MountedImageCopier in this process. Listing comes from driveImageListing over MountedDriveFileAccess. None of that is exercised on a real device here.

I want the progress expectations shared, so I am lifting them into a fixture helper, expectForwardProgressWithASaneTimeLeft, which takes a label for the failure message. It keeps the raw-write rules: at least one time left, and each one greater than 0 and less than 600. It adds the fraction rules: the first fraction is above 0, each is no less than the one before, and the last equals 1. The copier reports progress on its own, not through the helper, so monotonic fractions ending at 1 is the property most likely to break. The raw-write test then calls the helper with its "48 MiB to a loop device" label.

For the mounted road I am subclassing rather than adding flags to the base fixture. HomeViewModelOnMountedDrive overrides arguments(), starting from the base ones and swapping in the mounted runner and the listing. The volume probe mounts into a TempDir of the test's own with a 120-second timeout, so no system mount point is touched.

TearDown needs care. A lazy umount of the data root comes first, then partx -d on the loop device. That is because the test itself adds the partitions with partx -a: the kernel lists a loop device's partitions only when asked. Whether the base TearDown also needs to run when overridden is worth a look. dataRoot() assumes the first partition is named after the device with "p1" appended, which matches how loop partitions are named.

The test itself goes like this:
- It prepares the drive and expects "USB ready".
- It runs partx -a, detects again, and expects VentoyReady.
- It waits for an empty listing. The listing runs on its own thread after detection, so it has to poll with runUntil rather than assert at once.
- It writes a 64 MiB image and triggers the primary action, which on a ready drive is add-image and needs no confirmation.
- It expects Done with kind addImage and "Added linux.iso", then the progress helper, then cmp against the mounted copy.
- It checks the diagnostics rendering exactly, including "operation: Add an image — succeeded" and "details: none recorded". This pins down that the mounted path still records a report with the drive's identity.
- After another detection, the listing should read a single "/linux.iso" entry of the right size.
- Finally, remove Ventoy goes through the helper with the partition still mounted, and the drive should read as Prepare again. That confirms the wrapper does not intercept a removal.